The comments about resting sockets in the UDP media socket's epoll handling are incomplete. A resting descriptor stays in the epoll set, and the set can still report it for an error or a hang-up. The comments should say this, and say that such a report is left alone, so readers don't mistake it for a bug.

Today the class comment says a resting watch "watches for nothing" in the set. The poller's comment says sockets with a posted read aren't reported again, and readAtOnce() says the watch rested or went since the report. None of this is quite true. epoll always reports EPOLLERR and EPOLLHUP whatever the event mask asks for, so a resting descriptor can still come back from the set. When it does, readAtOnce() finds m_watching false and returns, and the posted read or the return of the watch takes what waits. The code already behaves correctly. Only the description is wrong, so I am changing comments only.

Alongside the comment in readAtOnce(), I'll note in the poller loop that a resting socket (its posted read waiting or running) is reported only for an error or a hang-up and is left alone. The class comment is reworded the same way. A test could pin this down: put a socket into the resting state, force an error on it, and check that readAtOnce() reads nothing.